The Windows skin tests keep re-implementing the same small helpers file by file. Each one has its own way to compare colours channel by channel, count pixels in a rectangle that are near a colour, read a window's pixels back from its window DC, start the application object for a suite, and find this thread's shown top-level windows. The copies differ slightly in defaults and in bounds checking, so tests drift apart and fixes land in only one place. These helpers should live once in the shared test support, so that every test file counts and compares pixels the same way.

The shared support header already has memory bitmaps, raw window classes, frame painting, `ScreenPixels` and `InkPixels`. Other pieces live elsewhere. `WindowPixels` sits in the control skin fixture header. The menu item tests have private `Near`, `CountNear` and `Distance` functions. The edit tests have their own `Filled`, `WindowSize`, `OnScreen` and `AllOf`, a local `Pump`, and a `HostProc` that only forwards to `DefWindowProcW`. `InkPixels` also carries its own lambda that works out a channel distance. I want one set of these in the support header and the copies deleted.

For colours I am splitting out `Channel` and building `ColourDistance` (the sum of the three channel differences), `Near` (every channel within a tolerance) and `Dark` (every channel under a limit) on top of it. Counting goes through one template, `CountPixels`, which takes a rectangle and a predicate. `CountColour`, `CountNot` and `CountNear` are thin wrappers around it. `CountPixels` clamps the rectangle to the bitmap. The old menu test `CountNear` indexed `Pixel` over whatever rectangle it was given, so clamping is safer. I am dropping the default tolerance of 24 from `CountNear`, so a call site has to say what it means. The menu test that relied on the default will pass 24 explicitly, and its `TextPixels` becomes a `CountPixels` call using `ColourDistance`.

`InkPixels` moves its "far from the commonest colour" logic into `FarFromCommonest`, so a caller with its own counts map can use it. I have to keep its behaviour. The old code chose the ground as the first colour in map order with a strictly larger count, and that tie rule stays the same when I start `most` at -1 and compare with `>`. An empty map gives 0 without a special case, because both loops do nothing, so the explicit early return can go. The map is keyed by `uint32_t` now to match the colour helpers, and pixels are cast when they are counted.

`WindowPixels` moves here unchanged apart from using `qv::BitmapCanvas` directly instead of the fixture's `DC` helper. `AppFixture` calls `qv::InitApplication()` once per suite, which needs the Application header. The control skin fixture can then derive from it and stop calling `InitApplication` itself. `RegisterWindowClass` gets `DefWindowProcW` as its default proc, so `HostProc`-style forwarders disappear. `DrawnBy` wraps the pattern of filling a bitmap and sending a message that hands its DC over as wParam. The menu window finder becomes the more general `ThreadWindowsShown(cls)`, filtered with `ClassOf`, and `MenuWindowsShown` is kept as a one-line wrapper so existing callers don't change. The headers `<algorithm>` and `<cstdint>` are needed for `std::min`/`std::max` and `uint32_t`.

I am removing `Pump` from this header. The edit tests still import `qvtest::Pump`, so it probably has to live in another support header alongside `WaitUntil`. I need to check where it ends up so that includes still resolve. I also need to check that `ClassOf` and `WindowSize` are declared before their new users here.

Tests should show that `InkPixels` gives the same counts as before on the existing menu and frame tests. `CountPixels` must count nothing outside the bitmap when a rectangle overhangs it. `CountNot` must be zero exactly when every pixel has the colour. The menu item, edit and control tests should keep passing after their local copies are dropped in favour of these helpers.